The car editor quietly loses or mishandles data. When a car type is picked, its voltage and fuel rate show with one decimal, and saving then writes the rounded figure instead of the type's real value. Tidying the recorder serial on save counts as a new recorder choice and throws away the install date. A new car whose recorder is not in the database is saved without the recorder, and nobody is told. The number field also takes more characters than its column can hold. The editor should keep true values, keep the date, tell the user about the unbound recorder, and stop over-long numbers at input.

Today `onTypeChosen` copies the chosen type's equipment into the form. It then overwrites the GSM and voltage fields with `reftext::FormatFixed(..., 1)`. On save, `buildValues` reads the voltage back with `reftext::Centivolts(fields->edtUPower->text())`. The text is all that survives, so a type stored with hundredths of a volt comes back rounded to tenths. GSM has the same problem through `DecimalOrZero`. The display rounding is fine for reading. The trouble is that the stored number is rebuilt from the rounded text.

I want to keep the one-decimal display and still save the exact value. So the field should hold the stored number behind its text, and the read path should use that number as long as the user has not edited the text. The `shown::SetNumber` / `shown::Untouched` pair does this. I am routing the voltage through `TEquipmentFields::showVoltage` and `centivolts()`, so that the cars form, the car-types form and `load` all read and write the field the same way. The other option, showing two decimals in `onTypeChosen`, would change what the user sees. It would also leave GSM and the speed and tach factors open to the same round trip, so I am using the shared approach for all of them. If the user edits the field, the text is parsed as before. `0`, `12 В`, `0,004` and `-12` must still give E1127.

In `checkRecorder`, `cmbRecorder->setEditText(serial)` writes the trimmed, upper-cased serial back. That fires the combo's change signal, and something wired to it probably treats the write as a new recorder choice and resets the install date. Blocking signals for just that write keeps the date and leaves real user choices untouched. The slot behind the signal still needs a look, so I can confirm that nothing else relied on it firing there.

For an unknown recorder, `checkRecorder` already refuses on change (E1112). On create it lets the save go ahead, and `store_.Create` then cannot bind the recorder. I am adding an optional `unknown` out-parameter. It is cleared at entry and set only when the lookup status is `Missing`, so the empty-serial, invalid-serial and `Failed` paths never report it. `add()` shows the warning only after `Create` succeeds and `refresh()` has run. The car really is stored, and the message reads as a note about the outcome, not as a refusal.

Two small fixes belong with this. `edtNumber` gets `setMaxLength(kNumberLength)` because the column holds 8 characters. Catching that at input is kinder than cutting the number silently on save. The duplicate-number message becomes `warningCancel`, to match the car-types form, where a duplicate name gets the same treatment. The tab widget now comes from `TRefWindow::newPages()` in both forms, so both editors build their tabs the same way. I still need to check what that helper sets up.

The tests now compare message kinds through `shownKinds()`. The refusal table needs the duplicate case as `WarningCancel`, and every other refusal must still write nothing. I want cases that pick a type with a voltage like 12.34 V, save without touching the field, and check that `CarUPower` holds the exact stored value. Editing the field must still make the typed text win. Other cases should show that normalising a lower-case serial leaves the install date as it was, that creating a car with an unknown serial stores the car and then shows the unbound-recorder warning, and that the number field refuses more than 8 characters.